The transcript layout cache does too much. Beyond its row and Markdown caches, it also owns which entries and exploration groups the reader has expanded, and the counter that rows are keyed by. Separate that fold state from the caching so each part can be understood and tested on its own. Expanding and collapsing in browse mode must behave exactly as it does now, including when row caches get invalidated.

TranscriptLayoutCache currently has expand_entry, collapse_entry, expand_group and collapse_group directly on it. It also exposes expanded_entries(), expanded_groups() and fold_generation(). Each mutator returns whether its set changed, and only a real change raises the generation. That generation goes into every RowKey, so rows laid out under old folds stop matching. I want the folds to move into their own type, which the cache exposes through folds(), with both const and non-const overloads. The cache then keeps the row, Markdown and card storage, with the folds held as one member. I will hand out a reference rather than wrapping every call. That keeps the cache's interface small and leaves one owner for the generation that RowKey reads.

Call sites have to change with it. App::collapsed_group_at_selection, browse_expand and browse_collapse need updating, and so do header_row, thinking_header_row and entry_row in the row layout code. The browse test in this file must switch to folds().expanded_groups(), folds().expanded_entries() and folds().generation(). It should still check that pressing Right on a collapsed group expands it, selects the group's first card and raises the generation past the earlier epoch. Left should collapse the group again. The layout cache test FoldChangesAreCountedOnce leaves that file and should move into a test of the new type. That test needs to pin the important edge case: repeated expands or collapses, and collapsing something never opened, return false and do not bump the generation.